Input in the game loop lags and repeats itself. A mouse move or button is only seen two polls after it happens. A right button held in the timed game pauses again every frame, giving about ten pause plates instead of one. A press that was already down can end a pause or a dialog it never saw. Losing window focus during a pause can leave a second pause behind. Closing the window mid-game does not ask about saving. Input should be seen by the next poll, and a pause or question should answer only to a press made while it shows. A close should ask the save question while the game goes on, and a second close should quit without storing anything.

The game-loop tests are written around the old polled input. clickToEndPauses sets the left button only when app::mouseState.buttons is already 0. The hover test expects the save button lit from frame 7 to 11 after a move made after frame 5, because the move is read by one poll and reported by the next. The two Escape tests get around the old model. One plants an Escape straight into InputState.event.keyboard.unichar as the key left over by an earlier screen. The other watches the rest driver for the Escape key-down so it can set clockTicks to 640 just in time. The held-right-button case accepts between 1 + 8 and 1 + 11 pause plates, which is the repeat-every-frame behaviour written down as if it were correct.

The cause is that input is a polled snapshot with a built-in delay, plus a shared key record. Nothing tells a fresh press apart from a held one. Once input is taken as events, pollInput can report a move to the frame that follows it, and a pause or dialog can insist on a press that begins while it shows. Mouse position moves onto app::InputState, so the time-out test checks InputState.x instead of mouseState.

I could keep the snapshot and add an "ignore until released" flag at each waiting screen. That spreads the rule across every place that waits, and the key record stays shared between screens. A single rule for what counts as a new press is cleaner, and the tests should then state the intended behaviour directly. So every scripted click that ends a wait now lets the button go first: clickToEndPauses, the menu exit click, the save-question answer and the level-completion continue. The Neptune test also has to show that a press during the dissolve does nothing, and that only the later release-and-press ends the level.

Timings change with this. The hover test can only fix the first lit frame to frame(6) - 1. After that, a pass woken by a move may not count as a frame of its own. So it checks that the last lit frame is no later than frame(11) - 1, and that the row is erased at least once after the last lit frame and no later than frame(12). The held right button now yields exactly two plates: one for Escape and one for the button. The Escape-before-the-clock test can simply set clockTicks to 640 at the moment it presses the key. The earlier screen's Escape becomes a real key press that input-taking consumes before the game starts, not a planted field.

Two new cases cover the edges. In the first, focus is lost while the pause shows and a single click follows. It must end the pause with no second plate, since a lost-focus release must not later look like a new press or a new pause. In the second, the window's close during a game must bring up "Czy zapisać stan gry?" while GameState.level is still 1. A second close while the question shows must exit with code 0 and leave the save folder empty. I check that with EXPECT_EXIT, and a stderr marker proves the question came up during the game.

Other suites move the same way. The swap counts drop a frame, the menu's lit range moves from 12–21 to 11–20, and the window opens with expose events. Those tests probably need the same new headers in their includes.